Today a board's guests can only be brought into shape one command at a time: define, start, stop, undefine, each run by hand. That is slow and error-prone. Nothing lets an operator keep a file or a directory of guest definitions and have the board brought to match it as a whole. The wanted command, `apply PATH`, reads one definition file or a directory of `*.json` definitions. Each definition may declare whether its guest should be running or stopped. The command defines, updates, starts and stops guests to match, and changes nothing if any definition is invalid. Operators need to preview the plan, choose whether undeclared guests are removed and whether changed running guests are restarted, and get machine-readable output.

The command table in `command_entries()` lists each subcommand with its usage line, a one-line summary, a long help text, its allowed flags, an operand count range, and a handler. There are already define, start, stop --all, disable, list and others, but nothing that works on many guests from a declared set. The definition help text lists the keys "name", "system", "domain", "image" or "linux", and "autostart". It says nothing about a desired run state. I mean to add an "apply" entry with exactly one operand and the flags --prune, --restart-changed, --dry-run and --json, dispatching to a new `cmd_apply`. That handler is declared in the commands header and will live in its own source file. I am also adding one line to the define help saying that "state" ("running" or "stopped") is for apply and is not stored. That way define users know the key is accepted but has no lasting effect.

I want the safe choices as defaults. Validation runs over every definition, with the same checks define and start use, before any change is made, so a bad file leaves the board untouched. A running guest whose definition changed keeps running and is reported unless --restart-changed is given, because a silent restart would be a surprise. Guests that PATH does not declare are left alone unless --prune is given. An apply with nothing to change sends nothing to the daemon. If a failure happens partway, apply stops and reports what was and was not applied, since full rollback is probably not possible.

Tests should pin down several things: the all-or-nothing validation, default "state" being running, "autostart" being set exactly as written, the no-op case sending nothing, and pruning only with --prune. Tests should also cover --dry-run making no changes and --json emitting one document. The operand bounds of 1 to 1 should reject missing or extra paths.